Every section test class sets up the same harness on its own. Each one creates the temp fixture, the scripted modal and its seam guard, and the section window host, and then tears them down in reverse order in cleanup. Each one also calls the static fixture helpers by their full qualified names. The copies are starting to drift, and a new test class has to paste the whole block again. The suites should share one common setup and teardown and use short helper calls. Test behaviour must not change, and each suite's own setup must still run.

Right now the section-switching test class derives straight from QObject. Its init() builds a SectionFixture, then a ScriptedModal, then a ModalSeamGuard wrapping that modal, then a SectionWindow rooted at the fixture's "data" path. After that it caches host->controller in a raw pointer. cleanup() resets these in reverse order: host, guard, modal, fixture. The window has to go before the guard and modal it may still call into, and the fixture's directory has to outlive the host. The commands, add-to and import suites repeat the same members and nearly the same init/cleanup, each with its own additions on top. Assertions everywhere use SectionFixture::fileBytes, SectionFixture::sectionNames and SectionFixture::sectionText.

I want one base class in a shared helper header that owns those four unique_ptrs plus the controller pointer, with protected init() and cleanup() holding the construction and reverse-order teardown. Each test class then inherits from it. I'm choosing inheritance over a member helper object because QtTest finds init and cleanup as slots by name, so a base class that supplies them means the switching suite needs no init or cleanup of its own. Suites with extra setup can still override: the commands suite calls SectionSuite::init() and then writes its five-section book and opens it. The add-to suite calls the base init, sets the test clock, and in cleanup calls SectionSuite::cleanup() before resetting the clock. The import suite calls the base init and then grabs host->window.imports and shows the window. The base has to be a QObject subclass with Q_OBJECT, and its init and cleanup have to be declared as slots, probably protected slots. A derived class's slot with the same name shadows the base one, so QtTest runs the derived version once per test, which is why the overrides must call up explicitly.

There is an ordering detail to keep. In the switching suite, controller is assigned right after host is built. The base should do the same so suites that use controller keep working. The add-to and import suites reach the controller through host->controller, and that still works.

For the helpers I'll add short protected wrappers on the base: readBytes, sectionNamesOf and sectionTextOf, forwarding to the SectionFixture statics. That keeps the assertions shorter without changing what they compare. SectionFixture::hasSection gets no wrapper and the commands suite keeps calling it directly. That's fine, and SectionFixture.h stays included there.

The change also touches files beyond these test classes. I need a new helper header, probably with a matching source or a header-only class with moc handled. The test build has to pick it up for every executable that uses it, so the CMake or qmake rules for the helpers need a look for AUTOMOC coverage. The switching file gets the new include. Its own fixture, modal, guard, host and controller members are dropped in favour of the inherited ones.

No new test is needed. The proof is that every existing case in the four suites still passes unchanged: the round-trip writes, the failed-open test that keeps the file bytes, the oversized-save warning, and the save-as copies. I'll also check that nothing leaks between cases. That means the guard is gone before the next init builds a new modal, and the add-to clock reset still runs after the base teardown.